When the environment holds many configured names (say a couple of hundred), calling pssetenvs() more than once should produce the same environment strings each time, in the same order. When the internal table of texts has to grow and is then filled again, repeated exports should stay consistent and not lose or mix up entries.

pssetenvs() builds environment texts from the configured names and puts them into environ. The existing test only covers a few names and checks that a second export reuses the same made strings. With a large file read in, the table that holds these texts has to grow. A later call then fills the grown table again, and I suspect that path mishandles the growth or the refill, so the second round's pointers or order differ from the first. I want the fix to make the refill reuse the texts already made, as the small case does, and not rebuild or lose them.

For the test, I read 200 "V<i> = <i>" lines. Then, twice, I reset environ to start, call pssetenvs(), and capture entries 3 through 202. The two captured vectors must compare equal, pointer for pointer, and the first captured entry must be "V199=199". That entry sits right after the three existing names, which pins the order. Afterwards I restore environ to saved.data().